Our UI and service tests each build Album and Track values by hand, assigning id, folder, file, title and the rest field by field. Each album-page test also assembles the same do-nothing AlbumDetailView inputs: a release look-up that finds nothing, plus empty play, enqueue, play-file and rating handlers. This copy-paste is long, drifts between tests, and hides what each test actually cares about. I want these fixtures to come from shared test support so each test states only what differs, with no change in test behaviour.

In this file, albumWithPictures fills an Album field by field. It sets id and folder to the folder, takes the title from the last path section, sets the artist to "Aurora Fields", and adds one Track whose id and file are folder plus "/01.flac". openPage then builds AlbumDetailView::Inputs by hand. It passes the album as both album and allAlbums, uses test::lookUpsFindingNothing with a coroutine that returns an empty map, and installs empty lambdas for onPlayTrack, onEnqueueTrack, onPlayFile and onSetRating alongside the handlers this test needs. The same block appears nearly word for word in several other test files.

My plan is to use shared test support with two parts. One is a fluent builder for albums and tracks, test::AlbumBuilder(folder) and test::TrackBuilder(file), which other files can also use through a measuredSong helper. The other is test::quietAlbumPageInputs(album), which returns the silent baseline inputs. This file then keeps only onBack, onSearch and onSelectGenre on top of that baseline, and it no longer needs the NoReleaseFound header directly.

I need to keep the fixtures exactly as they are. AlbumBuilder(folder) probably sets both id and folder, and I should check that before relying on it. The track id must still equal its file, so I set .id(file) explicitly rather than assuming the builder derives it. Nothing else about the track changes here. In quietAlbumPageInputs, allAlbums must stay {album} and every stubbed handler must stay a no-op. The existing tests are the check: they should pass unchanged, because they still pin down page behaviour, and any shift in fixture data would show up as a failure.